Comparing two script texts that are not plain ASCII is metered today only by their length. Normalisation, though, reorders each run of combining marks, and its cost grows roughly with the square of the run's length. A script can therefore build one long run of combining marks and make a single comparison take seconds while being charged almost nothing. Comparisons should be metered so that such input hits the native-work limit before the expensive reordering starts. Ordinary text should cost the same as it does now.

Right now compareTexts charges the code units of both texts, scans them for ASCII, and when either is not ASCII it charges one more work step per unit before calling compareScriptTexts. Normalisation sorts each run of combining marks into canonical order by insertion. A mark moves past every earlier mark of a higher class, so a run of n marks can need about n*n/2 moves. A linear charge cannot cover that. A single run of marks many thousands of units long is cheap to build and ruinous to compare.

I mean to charge for the reordering itself, before it happens. I'll walk each text by code point with U16_NEXT and ask the NFD Normalizer2 instance whether each character has a boundary before it. Such a character always starts a new run, so it is where I close the current run and charge run*run/kMovesPerStep. With kMovesPerStep at 16, runs of a few units round down to nothing, which keeps ordinary text at today's cost. I add the steps up and charge them once through chargeWork, so one huge run fails with the work-meter error before the normaliser ever sees it.

Capping run length or rejecting long runs would change results, and I want the meter to decide, not a new rule. The run is counted in code units, so supplementary marks count as two. If the NFD instance can't be obtained I charge nothing extra and leave the failure to the comparison. The last run has to be charged after the loop. Tests should show that a text with one very long run of combining marks fails a comparison with the work-meter error, while ordinary accented text still compares equal under canonical equivalence and costs the same as before.